When a table's double border is drawn one row at a time, the grid comes out wrong. In such a frame the inner and outer lines are two separate rules a couple of points apart. In the middle rows their pieces are equally long, while the outer pieces of the first and last rows run further. Which piece is kept for a column side then differs from row to row, and the column edge breaks up. Such a frame should give the same cell grid as a frame drawn in one go, with one line of the pair kept in every row.

pruneDirection goes through each rule, finds the near rules on the same line (within kSameLine across) that overlap it, and drops the rule whose truncated length is shorter (li < lj). When two overlapping pieces are equally long, that comparison drops neither. The outcome then depends on how the rest of the loop settles ties, probably by dropping the later one. In a double frame drawn a row at a time, with the inner pieces first, the inner piece loses in the first and last rows because the outer piece is longer there. In the rows between, the two pieces tie, so the tie rule decides. For a side of the table the kept rule can therefore jump between the outer x (100 or 499.25) and the inner x (102 or 497.25) from row to row. The cell grid built from the kept rules then no longer lines up.

A tie between two equal pieces cannot be settled from the pieces alone. It can be settled from the line each one belongs to. I want to join pieces that sit at the same across coordinate (within a 0.5 tolerance) and meet or overlap end to end into one run, and give every piece the truncated length of its run. When two equal pieces meet, the one on the shorter run goes. The inner line of a double frame is always the shorter run because the outer one reaches the outer rules across. So the same line loses in every row, and the outer one survives throughout. I prefer this to breaking ties by drawing order, which is exactly what varies here. It is also better than a geometric "keep the outer" rule, which would need to know which side of the table a piece lies on. If the runs are also equal, the existing tie handling still decides, as before.

To build the runs I sort indices by truncated across coordinate, then start position, then index, so the order is fully determined. A group grows while the next piece lies within 0.5 across of the group's first piece and starts no more than 0.5 past the reach so far. Pieces that share an end join, and a real gap splits the run. The lengths are computed once, before the main loop, next to the band index, and looked up by index i and j. They must be computed on the list as it is, before any pieces are marked dropped.

The test should draw two columns inside a double frame, with every line drawn per row and the inner pieces first. The outer pieces of the first and last rows should be longer, and the ones in between as long as the inner pieces. The test should then expect a clean 3x2 grid with every word in its own cell.